When a raster file of the RSW kind cannot be opened, the error text does not name the file the same way the other formats will. The "File not Exists" message names no file at all. The damaged-file and open-error messages each place the name in their own style. Every failure message should name the file in one consistent form, so that users handling many files can tell which one failed.

Right now TRswMap2::OpenRead sets FErrorText to the bare "File not Exists" when the file is missing. Damaged builds "Damaged RSW file " + FFileName + ": " + Reason, which puts the name in the middle. OpenExisting appends the name in parentheses after WindowErrorText() when MapFile fails. That gives three shapes, and one of them has no name. The BMP, TIFF and header-based readers are being moved onto WithFileName, so RSW should use it too, for the same ordering and formatting.

I'll wrap each message in WithFileName and keep the wording itself. The missing-file case uses the FileName argument, because FFileName is probably not set before Open. Damaged and the open-error branch use FFileName. Damaged becomes "Damaged RSW file: " + Reason, with the name added afterwards. The ecUpdate versus ecOwnError choice and the update/read wording stay as they are. A test should cover three cases: a missing path, a truncated or damaged file, and a failed map. Each should check that the path appears in FErrorText in WithFileName's format and that FErrorCode is unchanged.